Script global variables are held in a list that belongs directly to CVomBase, separate from the rest of the saved state. That list should come from the persistence layer instead. Then saving, loading and script resets all work on one copy of the globals, and no stale duplicate can drift out of sync.

Right now GlobalsToScript walks the member `globals` and appends each entry to the interpreter's globalList by type. GlobalsFromScript clears `globals` and rebuilds it from the interpreter's nodes: string, float, or int as the fallback. ResetForScript also clears `vom.globals`. The save data probably lives on the `persistence` object, so this separate vector is a second place where globals can sit. I want every path to go through `persistence->Globals()`, which I expect to return a mutable reference to the vector so that clear and push_back keep working as they do. Calling the accessor each time is cheap and keeps the change small. I could cache a reference, but that gains little.

Once the uses in this file and in ResetForScript are moved, the `globals` member can probably be removed. Any other readers of it still need a look. Both methods assume `persistence` is non-null whenever `script` is set, and that needs checking. A test should convert globals to script and back and see the same names, types and values in persistence. It should also check that a reset leaves persistence with no globals.